The generation code depends on the whole Application: GenerateCommand and its result type are declared in the generation header and take an Application&, so the generator pulls in the shell. Generate HTML and Preview HTML should live with the other commands and take only the catalog context they need. The main window, the headless runner, remote publishing and the tests should keep working as they do now.

Right now the generation header forward-declares Application and declares GenerateCommandResult and GenerateCommand(Application&, GenerationMode, GeneratorImages&) next to GenerationRun. The generation source includes the shell's application header only for this. That makes the generator layer depend on the shell when it only needs the catalog, log and UI. I am moving the command and its result struct into a commands header. The command will take the narrower context that ContextOf(app) builds, which probably comes from the catalog commands header. The generator will then stop including application.h. I prefer this to keeping an Application& overload, because the point is to cut that include. While I'm in the file I also replace the "Step N" comments with comments that say what each part does.

Every caller has to change. In the main window, both the refusal path, taken when "Preferences Set" is false, and the guarded run inside the generation dialog now pass ContextOf(app_). The window needs the catalog_commands include for this. The headless runner, RemotePublishCommand and the tests change the same way. In the headless runner I can put the success check behind a small Succeeded helper, which returns started and result.ok(). The tests should still show two things. With no preferences set, the command reports not started, open_preferences and cancelled. A full disk still ends in the run's error message.